When `brenvik-tool convert` writes into an existing settings folder and is killed partway, the folder can be left holding a mix of old and new channel-list files, or a temporary folder beside it. A receiver reading that mix sees inconsistent services and bouquets. A kill at any moment should leave the target's list files either entirely old or entirely new. The user's own files and subfolders such as picons must stay untouched. The next run of the tool should leave no temporary files behind. Writing into a folder that is itself a mount point must also work.

Today convert goes through write_through_temp_folder. It writes the new files into a temporary folder beside the target and then moves them into the target one by one. That protects against a failure during writing. It does not protect against a kill during the moves, which leaves some files new and some old. A kill can also strand the `.brenvik-convert` temporary folder next to the target. The same helper serves both the Enigma2 and Neutrino converts, so both are exposed.

I am replacing it with write_set, which puts the new set in place as a whole. The receiver files of the target become exactly the new ones, and other files stay. Which files count as receiver files is decided by is_receiver_list_file: lamedb, lamedb5, blacklist, the Neutrino XML files, and anything ending in `.tv` or `.radio`. Anything else, like notes.txt, is carried over. When the target holds only files, I can build a complete replacement folder beside it and swap it in, so no observer ever sees a mix. When the target has a subfolder, copying it into a replacement is costly and risky. A mount point cannot be swapped with a sibling at all. So for those cases I write a journal inside the target, on its own file system, and finish it on the next run. That next run happens through kind_of, which now calls recover_file_set before deciding the folder's kind, so any command finishes an interrupted update first. I could have always used the journal, but the swap gives the stronger guarantee, which holds even before the next run.

The temporary names all contain `.brenvik`. The existing failure test should therefore look for that prefix rather than `.brenvik-convert`, since the journal and staging names differ.

In the test file I pull the popen loop out of `tool` into a `shell` helper, because the mount test needs to run a shell command and read its output. files_of now skips subfolders; otherwise it would try to read a directory like picons as a file.

The kill test generates a large source of 20000 services and 2000 transponders. It removes lamedb5 so the source reads as format 4, and converts it once to get a reference and a duration. Then for each of two targets, files only and with a picons subfolder, it restores an old format-5 set plus notes.txt. It starts the tool with posix_spawn and kills it after a random delay up to 6/5 of that duration, seeded for repeatability. For the swap case the folder must match old or new right after the kill. In both cases, after an `info` run, it must match old or new, with no `.brenvik` entries in the target or its parent, and the picon intact. Whether kills land on both sides depends on timing, so that only prints a note rather than failing.

The mount test needs `unshare -m`, so it is skipped where that fails. Inside a private namespace it mounts tmpfs on the target, copies the old set in, and converts. It then checks three things: the listing equals the reference's files plus notes.txt, the contents diff clean apart from notes.txt, and notes.txt still says "mine". That pins down that no journal or staging folder remains inside a mounted root.